When the stderr notice sink prints a yes/no/cancel question, the line comes out without the program-name prefix, unlike every other notice. Anyone reading mixed stderr output cannot tell which program asked and cancelled. All notice lines, including that one, should carry the prefix.

In StderrNotices, Print writes prefix_, the kind, ": " and the flattened text from OneLine, then a newline. AskYesNo and AskYesNoCancel do not call it. Each builds its own line straight onto out_ with its outcome text appended. AskYesNo remembers prefix_, but AskYesNoCancel leaves it out, so its "question: ... (cancelled)" line is unprefixed. The cause is duplicated formatting that drifted apart. I could just add prefix_ to AskYesNoCancel, but the next hand-written line could drift the same way.

Instead I give Print a trailing outcome argument, defaulting to an empty string in the header so existing callers compile unchanged. Both question methods then route through Print with " (answered No)" or " (cancelled)". I'll note in the header that every line should pass through Print. A test should check that both question lines begin with the prefix, end with their outcome text and a newline, and that plain notices gain nothing extra.